The command-line edit commands read and save servercycle.txt through their own helpers, and nothing stops another Rotaplex program from saving the rotation between the moment the CLI reads it and the moment it writes it back. Those helpers also keep a second, POSIX-only copy of the read, scan and save logic that the editor already has. Edits should instead go through the same shared game-reading and saving core the editor uses. They should hold the game folder's lock from before the rotation is read until it is saved. A rotation changed on disk in the meantime must still never be written over.

Today these tests lean on the CLI's own plumbing. DocumentText builds its catalogue with posix::ScanMissions(game.Path(), reporter). The stale-file test reads through cli::ReadGameRotation, rewrites servercycle.txt behind its back, and expects cli::SaveGameRotation to throw a CliError with kFileFailed and the "changed by another program since it was read; nothing was written" text. That is a separate path from the one the editor saves through. Its checks can drift from the editor's. It also takes no lock at all, so another Rotaplex save can land between the CLI's read and its write.

I want the Edit class in the edit commands to open the game, take the folder's lock, and only then read the document, in that member order. It should keep the catalogue from the shared session rather than from a struct of its own. The changed-since-read reason moves into the edit commands as a constant, because the CLI now turns a save outcome into its error instead of receiving a thrown one. I could bolt a lock onto the existing cli::ReadGameRotation and SaveGameRotation pair. That would keep two save implementations, though. The new contract test already runs one table of file-system calls under POSIX and under Windows, and that is where save behaviour belongs.

In this test file, mission scanning becomes ScanMissions(posix::PosixFileSystem(), path, reporter), the core call that takes a file system. The includes swap game_files.h and mission_scan.h for the session headers and the POSIX file system. The stale-file test becomes a core-level test. It builds a session over the POSIX file system, reads missions and rotation, and removes entry 0 under ASSERT_TRUE so there is a real change to save. Then it overwrites the file and expects Save() to report SaveOutcome::Status::ChangedOnDisk. It should also pin that the document still reports Changed(), so the user's edit is not silently dropped, that the file on disk keeps the other program's bytes, and that no servercycle.txt.bak appears.

The lock leaves a visible trace: servercycle.txt.lock sits in the game folder afterwards. Each Entries() expectation has to list it. That covers a successful edit with its backup, an edit that changes nothing, and the requests that fail. Because the lock is taken before the rotation is read, even a bad position or an unknown mission leaves the lock file behind. The same holds for the full-list refusal with status 3. That is acceptable as long as the rotation and backup stay untouched, and the tests keep checking exactly that.

One thing I need to watch is that the exact user-facing message for a changed file is no longer asserted here. The CLI's mapping from ChangedOnDisk to kFileFailed and kChangedMeanwhileReason should probably get a run-level check somewhere. I still need to look at whether one exists. I also need to look at other callers of the old cli::ReadGameRotation and SaveGameRotation and at the POSIX mission-scan tests. Those tests now go through ScanMissions with a reporter, so they can stop testing the removed helpers directly.

The tests should pin down several things. Edits produce byte-for-byte what RotationDocument::Text gives for the same edit. A backup holds the original rotation. Nothing beyond the lock file is created when nothing is saved. A stale rotation is reported as ChangedOnDisk, with the document still marked changed and nothing written over.